The directory tree source, like several other files in the project, does not follow the project's formatting style. Some lines run past the column limit, such as the constructor's initializer list, the AddNodes signature and the sort call. A trailing comment carries extra padding spaces. The code should be laid out the way the project's formatter produces it, with no change in behaviour. That keeps later diffs limited to real edits and makes the file easier to read.

The file works as it is, but its layout drifted from the style used elsewhere. The DirectoryTree constructor puts the QSplitter base and the cRoot initializer on the same line as its signature, and that line is too long. The comment after setUniformRowHeights is padded with three spaces where the style wants two. The AddNodes definition keeps all three parameters on one long line. The std::stable_sort call wraps its comparator lambda so that the lambda sits far to the right.

I want formatter output, not hand-picked line breaks, so that the next run of the tool leaves the file untouched. The initializer list moves to its own continuation line. The nodes parameter moves under the first parameter. The lambda opens on the sort line and its body is indented as a block. The same pass applies to the matching header, where the comment on aItems loses its extra space. Other files get the same treatment, including includes sorted alphabetically in the benchmark source. Doing it all in one sweep avoids a mix of styles and stops reformatting noise from landing in later functional edits.

Nothing semantic may move. The comparator must still call rt::CompareText and order on less than zero. It must still be a stable sort over pointers to the nodes, and the comments must keep their wording. No new test is needed. The existing build and any tests of the directory tree's ordering and expansion should pass unchanged, and a rerun of the formatter should report no differences.